Weighted quantile cuts go wrong at the extremes. Asking for far more pre-bins than there are distinct values should simply cut after every value except the largest, and do so promptly. Weights whose total overflows to infinity should be rejected with std::invalid_argument rather than producing meaningless cuts.

In the existing worked example, `weighted_quantile_cuts` already handles ordinary bin counts: four bins over `flat` give 3, 5 and 8, and one bin gives no cuts. Two extremes are probably not handled. With a bin count like `1 << 62`, a per-bin walk or a bin-times-weight product can take too long, overflow or lose precision. With ten weights of 1e308, the total passed through `count_continuous_values` overflows to infinity, and every quantile target computed from it becomes inf or NaN. The exact failure modes still need a look in the implementation.

I want the function to clamp the effective bin count to the number of distinct values, so the huge request yields exactly 1 through 9 for `flat`. I also want it to check that the total weight is finite and throw `std::invalid_argument` otherwise, rather than silently clamping or dividing through an infinite total. The tests should pin the exact cut vector for the oversized request and require the throw for the overflowing weights.